Under stricter compiler warnings the build is noisy: the Event constructor's parameters shadow its members, and some functions shared between files are declared ad hoc inside the files that use them. A signature change could then go unnoticed. Every cross-file function should have one shared declaration, and the build should compile warning-free.

Event's constructor takes parameters named manual and state, the same names as its members. It initializes correctly, but -Wshadow flags it. I am renaming the parameters to manualReset and initialState. The members keep their names, so no caller changes.

portShutdown is defined in port.cpp, but another source file declares it locally. That means nothing checks the definition against a shared prototype, and -Wmissing-declarations probably complains. I am moving the declaration into this internal header next to hostInterruptPending, with a comment on its role in CloseHandle, and dropping the local copy.

The same pattern appears elsewhere. ttyOutputSpeed is declared inline in a test, so both tty_speed.cpp and the test should include a tty_speed.h header, which I still need to create. The Octave interrupt file should include posix/internal.h so that its hostInterruptPending definition sees the shared prototype.

There is no runtime behaviour to test. What needs pinning down is that a build with these warnings enabled stays clean.